The game check treats every blank required value as something the game refuses. For number keys like "Cost Minerals" or "Weapon Reload Rate" that is not true: the game reads a blank number as 0. It probably does not mean what the author wanted, but it is not a refusal, and calling it one hides the real errors among noise. I want the report to mark each line as an error or a warning, list errors first, and count each kind in the summary. The command-line check should fail only on errors by default, and on warnings too when given --strict.

Right now `Checker::Apply` trims the value, and if it is empty and the rule is `required` it adds "the value is empty", whatever the rule's kind. A `CheckFinding` has no notion of severity. `CheckReport::Text` groups findings by key and problem and closes with "N problems found." The command line exits 1 whenever anything is found. So a blank "Cost Minerals" weighs the same as a malformed "Pic Num", even though the game accepts the first and reads it as 0.

The cause is the single empty-value branch. I split it on `rule.kind`. For `ValueKind::Whole` and `WholeList` a blank value is reported as "the value is empty; the game reads it as 0" at warning level. Any other kind keeps the plain "the value is empty" as an error. A blank "Weapon Damage Type" therefore stays an error. A value of only spaces trims to empty and falls under the same rule, so " " in "Weapon Reload Rate" becomes a warning. I add a `CheckLevel` enum with `Error` and `Warning`, and give `CheckFinding` a `level` field that defaults to `Error`. `Add` also takes a level that defaults to `Error`. Every existing call site keeps its meaning without being touched.

For the output I put the level into the grouping key, so a warning never merges with an error about the same key and text. I also emit groups level by level so errors come first. I could stable-sort a copy of the findings, or keep separate vectors per level. But walking the findings once per level, with the tuple key, keeps the first-seen order within each level and leaves the grouping logic as it is. Each line gets an "error: " or "warning: " prefix from `CheckLevelName`. The closing line counts both kinds with singular and plural forms: "5 errors found", "1 warning found", "1 error and 2 warnings found". `Count(level)` and `Passes(strict)` give callers one place to decide pass or fail. `Passes` requires no errors, and with strict it requires an empty report.

The rest follows from that. The command-line tool needs a `--strict` option, and its exit status changes: 0 for no errors (with --strict, no warnings either) and 1 for errors. The header comment must say this. The check dialog text in the application now carries the prefixes and the new summary, so its test needs updating. It should add a blank "Cost Organics" and expect the warning line and "2 errors and 1 warning found". Probably anything else that parses the report text or relies on `Clean()` to mean "passes" needs a look.

In the table test I give each case a `level`, defaulting to `Error`, and assert it for every finding. The blank "Weapon Reload Rate" case becomes a warning with the new wording, a blank "Cost Minerals" case is added as a warning too, and a blank "Weapon Damage Type" is added to show that non-number kinds stay errors. The existing text expectations gain the "error: " prefix, and the summary becomes "5 errors found".

A new test should pin down the ordering and the counting. Entry 1 has a blank "Cost Minerals". Entry 2 has one written with no trailing space plus a bad "Pic Num". The error line for entry 2 must come before the merged warning line "entries 1, 2". The counts must be 1 and 2, and `Passes(false)` must fail. A report with only warnings passes unless strict and ends with "1 entry checked: 1 warning found." A report with no findings passes even under strict.